Several places in the runtime and compiler switch the FPU rounding mode around a computation and then restore it. Each does this in its own way: a class private to the decimal code, or a hand-written save and restore. The power-of-two helper also sits in the operators header, so any file that only needs 2^y must pull in all the operators. The mode switching and the x87 helpers should live in one place in the FPU header, so that every mode change is restored reliably and consistently.

Today the decimal conversion code defines its own FpuModeScope, which saves the control word with Fnstcw, loads the new one and restores it in the destructor. ReadNumber and TrigTimes512 instead call Fnstcw and Fldcw by hand on either side of the work. Pow2 is an inline function in the operators header, built from Frndint, F2xm1, Fld1 and Fscale. I want to move the scope class into the fpu namespace as ModeScope, and put Pow2 next to the primitives it uses. Then PowerOfTen, LiteralValue, OpPow, OpExp and the tests call fpu::Pow2, and the decimal file and the compiler probably stop including the operators header.

The main risk is reordering. A scope object does not stop the compiler from hoisting inlined arithmetic across the Fldcw, so the comment has to keep the rule: put mode-dependent work in an out-of-line function, as with LiteralValue, or behind volatile accesses, as in TrigTimes512. In TrigTimes512 the result is now read before the destructor has run, which is fine because the volatile store happens inside the scope. The existing Pow2 tests, including NaN for infinite input and infinity for 20000, should pass unchanged under the new name.